When a loose piece slams into an anchored structure hard enough within a single simulation step, nothing breaks: the contact is resolved, but the piece never cracks. A blow that hard should fracture the piece and produce a fracture sound. It should not extend the world's motion deadline or count toward the impulse delivered to bodies, because it comes from ordinary stepping and not from an external strike.

Right now, cracking seems to happen only through the explicit impact path, the one the other Impact tests drive. As far as I can tell, `Physics::step` only resolves contacts and never asks whether a contact was violent enough to break anything. What I want is for the step to measure the contact impulse over the step against the piece's smallest face. If that pressure passes the threshold, the step queues a blow and applies it with the same fracture machinery. I could route this through the existing external-impact entry point, but that entry point probably opens the motion window and adds to `impulseToBodies`. Neither fits a blow the step finds by itself, so the queued blow has to skip both bookkeeping steps. I still need to check how that entry point updates `motionDeadline`.

For the test, a cube at y=3.45 moving down at 180 m/s covers 3 m in a 1/60 s step, so it reaches the floor whose top is at y=0 within that one step. The test should pin down several results. At least one split happens, and the original piece is no longer alive. `motionDeadline` stays at 10.0 and `impulseToBodies` stays at 0.0. At least one sound is marked fractured, and `validate()` still holds afterwards.